When a different local user binds a socket to the loopback device and connects to the MCP bridge from an extra address on that device, the bridge may not recognise the connection as local. It would then treat the peer as coming from another machine instead of refusing it the way it refuses any other local user. The bridge on loopback should answer that user's MCP initialize with 403 Forbidden. Separately, when the [::1] twin of the bridge's port is already taken, the bind error should name the address that failed, not just the bare OS error.

The bridge asks the kernel who owns the peer socket, probably through the same tcp_peer_socket look-up the web listener uses. That look-up names no device. A socket bound with SO_BINDTODEVICE to lo falls outside it and comes back as NoSocket. The companion peer-owner test shows exactly this for our own connection. The web listener's comment records that it once took such a peer for another machine and served it. The bridge probably shares the fault, so I want the look-up to also ask by the device the connection arrived on. A bridge bound to loopback should never admit a peer whose owner it cannot tell. Treating "not found" as "remote" is the shortcut the present code invites, and it is the one to drop.

The test for this file needs an OtherUser and a LoopbackNamespace. It should skip with the reason when either cannot be set up. Inside the namespace it binds an HttpServer on 127.0.0.1:0. It starts the io thread after entering the namespace, because the owner look-up reads that thread's kernel view. For every pair from device_bound_routes, it has the other user send an MCP initialize through device_bound_exchange_script. It then asserts the first response line is "HTTP/1.1 403 Forbidden" and reports the source on failure. Covering every route matters because the IPv4 and IPv6 paths take separate look-ups.

The listen path also changes its error text. When the [::1] twin is held by another user, binding 127.0.0.1 on that port should report "cannot listen on [::1]:<port>: Address already in use (os error 98)". The existing AnotherUserCannotTakeTheBridgesLoopbackTwin expectation has to follow that text. The web listener's twin test changes the same way, and its new device-bound test checks the body says the connection belongs to another user.